The password fields in the auto-zip password dialog (4002) show nothing at all: no characters appear as you type, and a field gives no hint whether a password is already saved. Users cannot tell if a password is stored, and they cannot see that their typing registered. The fields should show masked characters while typing, stay empty when a password is stored, and say plainly that one is stored. Typing should replace the stored password. Leaving the fields alone should keep it. Nothing should reach the settings file until the main settings dialog (4000) is confirmed with OK.

Today the password edits 4017 and 4019 in ZipPasswordView run with QLineEdit::NoEcho, and the existing test pins that. The FTP views use a small passwordEdit helper that does the same thing and then bind the edit to the model string with the plain bind. That bind copies the stored value into the edit's text whenever the view refreshes. So the stored password sits in the widget, and NoEcho is the only thing hiding it. The same NoEcho also hides everything the user types, and that is the complaint.

Switching to Password echo alone is not enough. Loading the stored password into a masked field would still put it in the widget and show its length as bullets. DialogView is gaining bindSecret, which does three things. It sets Password echo and clears the edit. While a value is stored and nothing has been typed, it shows a translated "(password stored)" placeholder. It writes to the model field only from textEdited, so programmatic text changes never count as typing. Until the first key the model keeps the stored secret, and after it the typed text replaces it. The FTP views are moving to bindSecret, and the zip password dialog should move the same way rather than get its own helper.

The zip case has more moving parts than FTP. Dialog 4002 opens from button 4027 of ZipSettingsView as a modal sub-dialog, and its two fields are a password and its confirmation. I need to check how CZipSettingsDlg and the password model handle the pair. Both fields untouched and empty must not trip an empty or mismatch check while a password is stored. Both fields typed identically must pass. I also need to check where the sub-dialog's OK writes. The FTP proxy dialog now takes model_.settings() instead of a fresh DialogSettings on the file, so its OK waits for the main OK. The zip password dialog probably needs the same arrangement. If it currently opens its own settings on the file, that has to change.

The cases to cover are these. Untouched fields with main OK keep the stored value. Retyping the same value keeps it. A new value with main OK replaces it. A new value followed by main Cancel leaves the file exactly as it was. A further edge case: the confirmation compare has to use the typed text only once typing has started, not the stale stored value in one field against new text in the other. The test types into both fields, so that is not covered.

For the test, I seed the profile with useThisPwd=1 and a scrambled "s3cret", using scramblePassword and getScramblingKey from ztLib/PasswordScrambler.h. I open ZipSettingsView and drive the modal dialog from a QTimer::singleShot, which finds it through QApplication::activeModalWidget. Inside, I count fields that are empty but carry a placeholder, type with test::typeKeys, click OK, and expect Accepted. After 4027 returns, I expect both fields marked, no message shown through the scripted port, and the file byte-for-byte unchanged. Then I click the main OK or Cancel. Cancel must again leave the file unchanged. Finally I read the password back with os::getProfileString, unscramble it, and compare it with the expected value. The test needs QDialog, platform/os/Profile.h and ztLib/PasswordScrambler.h as new includes.

The older test stays but changes its expectation from NoEcho to Password. It still checks that displayText never contains "hunter2", and masked echo meets that. Its enable and disable checks on checkbox 4016 stay as they are.